Exporting a large log table is slower than it should be. Every non-empty cell's text is copied out of the table just to be written, and the pass that only measures the output length still walks ASCII labels character by character and formats every number into a buffer. I want export to avoid those per-cell copies and make the measuring pass cheaper. The output itself must stay byte-for-byte the same.

Today `writeRows` calls `table.cell(c, r)` for every cell, and that returns a fresh `QString`. For a grid-backed table, that copies the text even though `putCellText` only reads it. Those copies add up on big tables. The sink has a counting mode, used when `out_` is null, and `putCellText` already shortcuts there. `putAscii` does not: it loops over each character through `put`. `putNumber` always runs `std::to_chars` before handing off. I'll give the table interface a view accessor that takes a caller-owned scratch string. Its default implementation fills the scratch from `cell()`, so every existing table keeps working unchanged. The grid table overrides it to return a view straight into the model's text storage, which needs a matching view accessor on the model. `putCellText` then takes a `QStringView`. Reusing a single scratch across the loop is fine, because each view is consumed before the next call.

In counting mode, `putAscii` can add the text size directly. `putNumber` can count digits plus a minus sign. Zero must count as one digit. Negating via unsigned keeps `INT_MIN` correct. Tests should check that the counted length equals the written length for 0, 9, 10, negative values, `INT_MIN`, and cells containing a carriage return. They should also check that the default path and the grid path produce identical output.